Two of the received-file test programs each carry their own copy of the helpers that read a process's resident memory from /proc and gather the process together with every process below it. The copies have already drifted slightly apart. The memory measurement should come from one shared place, so that every test sums a child and its helpers the same way and a fix reaches all of them at once.

This file defines ResidentKb, which reads the VmRSS line from /proc/<pid>/status and gives 0 when the line is missing. It also defines Tree, which walks breadth-first through each process's /proc/<pid>/task/<thread>/children files and collects the pid with all its descendants. InChild's watcher calls both to add up kB and to note helper pids that are not the child itself. Another test has nearly the same pair, differing only in how the thread list is held, and the received test header already supplies shared pieces in namespace received. So I move both functions there as inline functions, and the header gains QDir, fstream, cstdlib, vector and sys/types.h. Here I delete the local copies and call received::Tree and received::ResidentKb. Both functions should sit in that header and nowhere else, so no name ends up defined twice.

The behaviour has to stay the same. A process that has exited still counts as 0 kB. The watcher still takes the sum over the whole tree and still records each helper once. After this, kStopAtKb and ChildRun are all that is left in the anonymous namespace for this purpose. I should check whether this file still needs its own fstream and QDir includes. No new test is needed. Both programs should build and report the same peaks as before.